The command line describes the valid range of deal numbers in two different ways. The --deal help says "1 to 13 digits", while the refusal for a bad deal says deal numbers run "from 1 to 9999999999999". Both are written out by hand, so they can drift apart from each other and from what the parser accepts. Help and error should state the range the same way, from one place.

In the options struct, the help text for the deal option hardcodes "1 to 13 digits". In CheckDeal, when ParseDealNumber rejects the value, the refusal hardcodes "from 1 to 9999999999999". These are two spellings of what is probably the same limit, and neither is tied to the parser. If the accepted range changes, both strings have to be found and edited by hand. I want a single text for the range, kDealNumberRange, that both messages read. It probably belongs next to ParseDealNumber so the limit and its wording sit together, but that still needs a look. It is passed with QLatin1String, so it is a plain char string.

The phrase has to read well in both sentences: inside "(%1; a new deal without it)" and after "deal numbers run from". So it should start at the lower bound, in the "1 to …" form, and not repeat "from". In CheckDeal I use the two-argument arg(deal, range), so a "%" inside the user's deal text is never treated as a placeholder. A test should check that the --help output and the refusal for a bad value like "0" or "abc" carry the same range text. It should also check that the refusal still names the rejected value.